The overlay and set-list settings read from the settings file turn bad values into odd numbers instead of sensible defaults. A setListMinSeconds of "abc" becomes 5 seconds, a port of 70000 or 0 is accepted, and a folder written as false becomes text. A value of the wrong type should behave as if it were absent and give the member's default. A number written as a string ("90", "9001") should still count. Ports must be in 1–65535. A new setting, nowPlayingEnabled, off by default, must also be saved and loaded after overlayKey.

Today the overlay members (overlayEnabled, overlayPort, overlayListen, setListEnabled, setListMinSeconds, setListFolder, overlayKey) use loose conversions. A string like "abc" converted to a number gives 0, which the set-list minimum then clamps up to 5. The existing clamping test bakes that in with the case { "\"abc\"", 5 }. A port read through toPort keeps only the low 16 bits, so 70000 becomes some unrelated port. Booleans from arbitrary text, and strings from numbers or booleans, go through the same loose path. A hand edit gone wrong therefore produces a working but surprising value, not the value a fresh install would have.

I want each of these members to accept only a value of its own type and otherwise fall back to the default, exactly as if the key were missing. The settings source gets small reader helpers: one for numbers (real numbers, plus strings made only of digits, signs, dots and exponents that contain at least one digit), one for booleans (bool, numbers, or strings such as "true", "yes", "false", "no" or a numeric string), one for text that accepts only strings, and one for ports. Each takes the default from a default-constructed Settings, so the fallback cannot drift from the record's own initialisers. The port reader accepts only whole numbers from 1 to 65535. I prefer rejecting out-of-range ports over masking or clamping them, because a typo must not silently move the overlay page to another port. I am leaving the original port's low-16-bit behaviour alone and not testing it here.

The edge cases follow from those rules. For setListMinSeconds, "abc", true, null, [45] and the empty string all become the default 30, not 5. A numeric string like "90" still reads as 90, and genuine numbers keep their clamping: 4, 0 and -20 become 5, while 601 and 1e300 become 600. 59.6 still gives 60. For ports, "70000", "0", "-1", "80.5" and "65536" all give the default 8765, while "9001" as a string gives 9001. setListEnabled given the number 1 reads as true. overlayListen given 12 is refused, but the string "0.0.0.0" is kept.

nowPlayingEnabled is a new boolean, false by default, written right after overlayKey. Adding it means the key-order test grows by one entry. The old check that the file ends with the overlayKey line no longer holds. The new member follows it, and probably the timecode members after that. So I relax the check to the file containing "\"nowPlayingEnabled\": true," with its trailing comma. The old-file test also confirms that nowPlayingEnabled loads as false when absent and survives a save and load as true.

Other places have to agree. The settings window's port editors should refuse out-of-range ports the same way instead of keeping low bits, and their tests change accordingly. The earlier booleans in the settings source are moving onto the boolean reader too.

The tests should pin down the following. The extended clamp table covers each non-number form falling to 30. A new wrong-type test writes one bad value per member and compares against a default Settings, not literals, so the test tracks the defaults. A loop over out-of-range ports expects 8765. Finally, a positive case shows that numeric strings, numeric booleans and a proper string address are still accepted.